Changing the oversampling factor while the CLAP plug-in is processing should work without any allocation on the audio thread. Today the allocation test leaves "oversample" untouched, because a new factor makes the engine re-prepare. The audio path needs to be real-time clean for every parameter, oversampling included.

The audio-thread test sets every other kind of parameter inside blocks. This covers comp, output, lofimode and loud, plus an unknown id that is refused. It deliberately leaves oversample alone, because its comment says a new factor re-prepares the processor. The engine is being reworked so the factor switches mid-block on the audio thread instead. The latency is then reported later from the plug-in's message thread, which asks the host for a restart. The allocation test should now drive that path as well. A factor that still isn't exercised here could hide a heap allocation.

So I add an oversample event to the forward event list, at a sample offset inside the block. I also add one to the back list, so the test switches the factor and then switches it again, to 2X rather than back to the starting 4X. That exercises both directions of the switch mid-block while the no-allocation guard is active. The test should pin that process and flush allocate nothing across these switches. The latency test separately checks the deferred restart request.